In a playback window, the title bar over a video pane (it names the device and the channel) only appears when the mouse enters the pane. If the pointer is already resting on a pane before it has a picture and then playback starts, no title appears, because the pointer never "enters". The title should appear as soon as the first picture arrives under a resting pointer. It should also come back for the next stream after the pane is reset. The playback screen test should cover this case and still check the title when the mouse comes in.

Today `HoverTitle` in the playback screen test sends two synthetic `QTest::mouseMove` calls onto `Surface(wnd)`, at (30,40) and then (40,50). It then waits up to `kScreenWaitMs` for `TitleBar()` to be visible with `TitleOwner() == wnd` and returns the bar's text, or an empty string. That only covers the path where the mouse arrives after the pictures. The case to cover is different: the pointer already sits on the pane, playback starts, and nothing shows. The fix itself is probably in the window's handling of a presented picture: if the pane is under the mouse when its first picture comes, it shows the bar. After `ResetWnd` the owner goes back to -1, so the next stream's first picture can bring the bar again. A unit test for that logic goes alongside. Here I make the end-to-end playback test exercise the same situation through the real pointer.

Synthetic mouse moves cannot model a resting pointer. I need the real cursor parked on the pane before the double click on the time line starts playback. I'll add a small `PointerTo` helper that calls `QCursor::setPos` and then waits until `QCursor::pos()` reports that exact point. The X server applies the move asynchronously, and checking before it lands would make the test flaky. The helper returns the wait's result so callers can `QVERIFY` it.

The wait-for-the-bar part of `HoverTitle` becomes its own `TitleShown(wnd)`, which both checks use. In `playsByTimeWithChangingPictures` I'll park the pointer at (20,30) inside `Surface(0)` before the double click. Once the pane plays, I'll compare `TitleShown(0)` against "Demo NVR:" plus the channel text, with no mouse event at all. That pins down the new behaviour.

Then `HoverTitle` must still prove that entering brings the bar. If the pointer is already on the pane, the synthetic moves prove nothing, because the bar would already be up. So `HoverTitle` first moves the real pointer to the centre of the time line (`Scale()->line()`), which leaves the pane. Only after that does it send the two synthetic moves onto the surface. If the pointer never reaches the line within the wait, it returns an empty string, so the comparison fails visibly rather than passing on a stale bar. The screenshot still follows. `QCursor` needs its include.